Today the discriminator snaps each edge of a crossing onto the resolution grid whether or not the grid can hold it. An edge 2^31 or more steps from zero, or a NaN edge, comes out as a wrong value and gives a bogus time-over-threshold record. Such a crossing should instead stop the pass and be reported to the caller, with the time of the offending edge, so the bad data is not silently recorded.

Right now FindThresholdCrossings, the reference loop and Discriminate return void. Each of them builds a record straight from ApplyResolution on the leading and trailing edge. For an edge the grid cannot place, the snap probably yields -2^31 steps, and nothing marks the record as wrong. I want the header to promise a bool and an extra out-parameter, off_grid. The result is false at the first crossing with either edge off the grid, that crossing makes no record, and off_grid holds that edge's time. Discriminate passes the same failure up from its per-threshold passes.

I check before snapping, in one shared helper that both the masked pass and the reference loop call, so that the two cannot diverge. Clamping the edge or dropping the crossing in silence would hide the problem, so I stop the pass and return false. The leading edge is checked before the trailing one, which decides which time goes into off_grid. Every caller of Discriminate needs a look so that it handles false. The equivalence test should add a tiny resolution whose grid ends inside the traces' times, so both passes stop at the same edge with bit-identical off_grid.